Each CLI test fixture builds its own temporary working folder: naming it, clearing it before the test, deleting it afterwards, and running the program inside it. Every fixture duplicates that setup, and the Run helpers take arguments in different orders. One shared, consistent version is wanted so new CLI test files stay short.

Today the export fixture and the general Cli fixture each derive from ::testing::Test. Each builds m_dir from temp_directory_path, the pid and the test name, with its own prefix. Each calls remove_all and create_directories in SetUp, removes the folder in TearDown, and wraps clitest::RunProgram. The export wrapper takes (args, in, fileLimit). The Cli wrapper takes (args, fileLimit) and passes an empty input. So a call like Run({in, out}, 2000) means a file limit in one fixture and could not mean the same in the other.

I'll put one fixture base in the runner header next to RunProgram. It owns m_dir and offers a single Run(args, in, fileLimit). Both fixtures will inherit from it. CliExport's SetUp has to call the base SetUp first and only then write its input picture. The one Cli call that passes a file limit must now pass "" for stdin before the limit.

The folder name needs the suite name as well as the test name, because the shared prefix no longer tells suites apart. The header also has to include gtest itself. The test files can then drop the includes they only needed for this plumbing.